In the comparison grid, a value that holds a NUL character is cut short on screen, because GTK ends a text at the first NUL. Two rows of a Different pair whose texts differ only after the NUL read the same, so the grid marks them as different while showing identical cells. This happens for varchar, padded char, WIN1252 and text blob columns. Each NUL should appear as a visible mark on both rows of the pair. Copying a selection should still give the real texts, NULs included. Nothing should reach the toolkit that it rejects.

The comparison already handles a NUL correctly. The existing NulInField test checks that import, insert and update store such a text whole. It also checks that a text differing only from the NUL on gets RowStatus::Different. The trouble is only in display. The grid hands cell texts to the toolkit, and GTK treats them as C strings that end at the NUL. A pair like "A<NUL>B" against "A<NUL>C" therefore draws as "A" and "A" while the row says Different. That is confusing, and it probably also produces toolkit criticals during drawing.

I don't want to change the data to fix this. Stripping or escaping NULs where values are read or stored would break the comparison the earlier test relies on. It would also make copying lie about what is in the database. The substitution belongs at the last step, in the text the grid shows. Each NUL becomes a visible mark character, shownNulMark, kept in one shared place so every window uses the same one. GetCellValue on the grid should return the marked text. getCellText, pairInputRow and the row statuses keep working on the real values. Copying through selectionText should still produce the raw texts, because a user pasting elsewhere expects the data and not its screen form.

The same fault shows up wherever a user-supplied text reaches a widget, and those places need the same treatment. They include:
- the record prompt's rows and message;
- field names in the mapping dialog;
- input tree items;
- the properties grid name row;
- the data sample window's title, column labels and cells;
- the duplicate mapping message box.

In each place only the shown text is marked. A node keeps its name and samples, and column matching in the mapping dialog still uses the real name, so "na<NUL>me" finds no column. A single helper that turns a text into its shown form keeps all of these consistent.

There are a few edge cases. A NUL at the very end of the table's text, against an input with none, must still show as a trailing mark, so "AB<NUL>" and "AB" look different. A char column comes back padded after the NUL, so its table cell shows the mark followed by the rest of the text and the padding spaces. A WIN1252 column holds multibyte characters on both sides of the NUL, which must survive marking. A text blob goes through its own read path and needs checking too. All of this has to hold under the UTF8, NONE and WIN1252 connection charsets the suite is parameterised over. A value that already contains the mark character would be ambiguous on screen. My test avoids it, and copying uses the raw text anyway.

The test imports a PAIRS table and compares it against input records differing per case, with each case under its own ID in the column of its kind. It finds the input row of each pair by matching the ID and pairInputRow(r) == r, with the table row right after it. It checks both GetCellValue results against the marked forms. It then selects the two cells and checks that selectionText gives the texts with every mark turned back into a NUL, each followed by a newline.

The grid has to be actually drawn with Update() so the texts really reach the toolkit. A FailOnToolkitCriticals guard should turn any GTK critical into a failure, since a critical there means some text still went through unmarked. The transaction is rolled back and the dialog reset at the end.